The console can only send bytes one call at a time, so a periodic send (a keep-alive or poll every few milliseconds) has to be timed by the owner's own thread. When that thread is busy, sends slip or bunch up. Users want to start a repeated send with an id, a period and a count (0 meaning until stopped), and to stop it. They also want to hear its running count and exactly one end: done, stopped, or failed when the link drops or the session closes.

Today the session offers Send and SendBytes. Both hand bytes to the I/O worker once, so any repetition depends on the owner's timing. I want the timing to sit where the link is written. The session then only forwards a start or stop to the worker through ToWorker. The worker probably keeps the schedule with a precise timer and posts SNxrIoRepeat events carrying the count and the end. A timer on the owner's side would be simpler, but it would inherit exactly the stalls this is meant to avoid. On the session side I keep a map, m_repeats, from each running id to its last reported count. StartRepeat refuses when the handle is not open, when the bytes are empty, when the id has not ended yet, and when the link is neither Connected nor Connecting. StopRepeat forwards only for an id that is still known and is otherwise a quiet no-op.

The hard promise is "ends exactly once". Deliver(SNxrIoRepeat&) drops events for an id it no longer knows and erases the id on its end event. StopWorker is the awkward path: a worker that did not finish in time never reports its ends. So, while draining the old inbox, I track which repeats ended, and for each one still open I push a Failed end carrying the last count seen. Tests should check several things. A count of N gives exactly N sends and one Done. Stop gives a single Stopped. Closing mid-run gives one Failed. A duplicate id is refused until the first run ends.